The button drawing code names its plain data types `TLbButtonLook` and `TLbButtonPlacement`. That T prefix makes them read like the widget classes, such as `TLbSpeedButton`, but they are only value structs that describe how a button looks and where its glyph and caption go.

They should be called `LbButtonLook` and `LbButtonPlacement`, keeping the T prefix for widget classes only. The button test class should follow the usual Qt `tst_` naming. This lets readers and callers tell widgets from plain data at a glance.

Behaviour and drawing output must not change.

Today the layout code works on `TLbButtonLook` and `TLbButtonPlacement`. This covers `availableCaptionWidth`, `glyphLeftBeside`, `glyphLeftStacked`, `placeByLayout` and the public `placeButtonContent`. All of them take the look struct by const reference. `placeButtonContent` returns a placement holding the cut caption, the caption box, the glyph cell and the glyph index. These are plain aggregates in the `vistarel` namespace, not widgets. The T prefix blurs that line next to `TLbSpeedButton`, which is a real widget and keeps its name. `TAlignment` also stays as it is.

I am renaming the two structs to `LbButtonLook` and `LbButtonPlacement`. I am not adding aliases for the old names. The types are internal to the project, and a clean rename avoids two names living side by side. Every use has to move together. That means the header that declares the placement struct and `placeButtonContent`, and the painter helpers (`isDrawnDown`, `pressedOffset`, `paintBackground`, `paintFrame`, `captionFont`, `paintContent`, `paintFocus` and the rest). It also means the fit check in `buttonFits`, and the test file, whose class I am renaming to `tst_LbButtons`. The header that defines the look struct itself, and the return type of `TLbSpeedButton::look()`, probably need the same edit too; I still need to check them.

Shorter names change line widths. I am re-indenting the continuation line of `placeButtonContent` so it stays aligned with the open parenthesis. `paintBackground`'s signature now fits on one line.

Nothing in the logic moves: the margins, the glyph-cell width from `numGlyphs`, and the layout switch all stay as they are. So the check is that the project builds with no leftover use of the old names. The existing render and placement tests should then pass with the same expected pixels and boxes. No new test is needed beyond that.